Switching between windowed and full-screen play, and back, should leave the game's sprites exactly as they were. Today the switch appears to rebuild sprite state from scratch. In arcade mode the caption can fall back from the "TIME LEFT" overlay. A message box's buttons can lose the positions the box gave them. The highlight can go dark or forget which region it marks. The sprites hold nothing that belongs to the device, so a mode switch has no reason to touch them. Players who switch modes mid-game or with a box open should see the same screen afterwards.

The window-mode test fixture sets up the screen with a single InitSprites call, followed by BuildRegions and the options interface. That single call covers every sprite: the panels, the check mark and the pointer. If the switch path leans on the same all-in-one initialiser, it probably overwrites whatever later code has set on the sprites. That includes the overlay texture Game_Reset picks for the mode and difficulty, the button positions a message box lays out, and the highlight's Active flag and Region_HighLight. The existing back-and-forth test only checks volumes, boxes, the glow and the log text, so none of this is covered.

I plan to split sprite setup into InitPanelSprites, InitCheckSprite and InitPointerSprites, and have the fixture call all three. Start-up still builds everything. Code that only needs part of the setup can then ask for just that part, and the switch can leave sprites alone entirely. I could instead snapshot the sprites before the switch and restore them afterwards, or re-run Game_Reset once the switch is done. Either would paper over the reset rather than remove it, and both would keep the switch coupled to sprite state it has no need for. Other callers of InitSprites will need a look so each one gets the pieces it actually used.

The new test needs the textures to be distinguishable, or comparing overlay textures proves nothing. It fills game.res.Textures with distinct ids starting at 100 and re-runs InitPanelSprites so the sprites pick those ids up. It then resets in arcade mode at difficulty 1 and asserts that MainOverlay shows kTextureArcadeOverlay before any switch happens. Next it moves the Yes message button to 288, 252, a spot a three-button box would use rather than a default. It also lights the highlight on region 5 and copies the whole Resources struct.

After SwitchWindowMode runs twice, the game is back in the starting mode. The test then checks the overlay texture, the Yes button's position, the highlight's state and region, and the message box panel's X position. I am also adding the GPL-3.0-or-later SPDX line at the top and the include for the reset header.